The script-playing port carries its own full set of stub serial settings, its own open and close logic, and a baud field. This copies what other in-memory ports need too. The script port should share the common in-memory port behaviour so that it stays consistent with them and is easier to maintain.

TPortScript derives from TPortVirt. It overrides every serial setter but SetBaudRate as a no-op and every getter but GetPortNumber and GetBaudRate with a fixed value: 8 data bits, DSR high, 273000 max speed, address "127.0.0.1". It also keeps Baud for SetBaudRate. Open stores ByteDelayMs, sets the baud rate, and sets the state to the given port or Options.PortNumber. Close resets the state and clears the wait cursor. None of this is specific to scripts, so I am moving the class onto TPortMemory. Open becomes a call to OpenAs(port, bps, byteDelayMs), and Close, the stubs and Baud go away. Only the script-specific I/O stays: the writes, the reads, RxCount, InterfaceName and PollIo.

The risk is behaviour drift. I still need to check that TPortMemory returns the same values the old overrides gave. That matters most for GetPortNumber, which used to report Options.PortNumber and not the opened port. It also matters for GetDsr, MaxSpeed, AddressText and DriverVersion. I need to confirm that OpenAs falls back to the default port when port is 0 or less, and that its close path still clears the wait cursor. The header must include MemoryPort.h in place of Portvirt.h. Tests should pin down the state after Open with port 0, the getter values, and that Close is idempotent.